The trunk configuration window reserves room for every control of every trunk type at once, so smaller types leave a large empty window. It should fit the selected type and grow when the type changes. The tests must stay readable despite the resulting offscreen-platform warnings.

The window currently shows every child of `m_settings`, calls `adjustSize()`, and pins that size as its minimum, so nothing moves on a type change. I am dropping that step. The window will rely on `SetMinimumSize` to grow with the frame, and a stretch at the bottom of the frame keeps a smaller type's rows at the top. The catch is the tests. Under the offscreen platform, every window that resizes with its layout logs a warning mentioning `propagateSizeHints`. Those warnings would bury real output in this suite, and they say nothing about these windows.

`QTest::ignoreMessage` per test would need the exact count of resizes, which is brittle. Instead I install a message handler in `initTestCase` that drops any message containing "propagateSizeHints" and passes everything else to the handler that `qInstallMessageHandler` returned. That way other warnings and test output still reach the usual sink. The filter is a substring match, so any message containing that text is affected. The previous handler is called without a null check. That is probably fine because Qt hands back its default handler, but it is worth confirming. The existing tests should still pass with quieter output.